Compressed file data is deflated today from an empty history for every message, at the fastest level, by a pool of worker threads. No message gains from data sent before it, and a message may grow past its budget up to a higher ceiling. The workers also make abort and close harder to get right. I want all compressed file data on a connection to form one continuous deflate stream, which the peer already reads in order, with every message inside its budget whatever the data turns out to be. Reset should restart that stream, and tests should be able to force a deflate failure.

Right now writeFileData either deflates inline through deflateInto or takes segments that DeflateAhead's workers have already made. Either way each message starts from DeflatePool::freshStream, an empty history, so it inflates whole after any other. Segments are sized from lastRatio and PredictedShare and are capped so that even stored they fit ceiling(), which is 95 % of the room and may be more than dataMax. The stream header 0x78 0x01 goes out once through headerDue. The level is pinned to Z_BEST_SPEED. The counters totalIn and totalOut are kept by hand.

The root problem is that every message loses its history. Repeated data gets compressed again in every message, and the ratio guessing with its ceiling exists so that data that deflates well fills a message with many times its budget. The workers need independent segments, so they are what forces the fresh history. The peer already reads all the messages through a single inflate stream in order, so one z_stream kept in the writer fits how the peer works. That means deflateInit at Z_DEFAULT_COMPRESSION in the constructor, deflateEnd in the destructor, deflateReset in resetDeflate, and a Z_SYNC_FLUSH at the end of each message so that each one inflates whole. Once that is in place, the workers, the segments and DeflateLevel have no remaining purpose, and the counters can come straight from total_in and total_out.

I will size the input so the message fits dataMax even in deflate's worst case. That case is stored blocks: 5 bytes of block header per started 16384-byte block, 5 for the flush marker, one spare byte so a full output buffer is never ambiguous, and 2 more for the zlib header while total_out is still 0. If avail_out still reaches 0, or deflate returns anything other than Z_OK, I throw through failDeflate. After that the stream is out of step with the peer, so the comment on shut() needs to say so. I drop the ceiling and the 80 % prediction: the budget becomes a hard limit. I also need to check that FileDataMinimum leaves dataMax large enough for the computed input to stay positive.

Messages for different files now share the stream and interleave on it. That works because the peer inflates in wire order, but it means one stream carries every file, and an abort must not reset it partway through a file. The returned consumption is input minus avail_in. So that tests can inject a failing deflate, the call goes through a replaceable function pointer in the anonymous namespace, set through a static setter that returns the previous one.

The header changes too: DeflateAhead, the ahead parameter, DeflateLevel, ceiling, nextSegment, deflateInto, writeSegments, startCompressed and endCompressed all go. Callers that passed a DeflateAhead, probably in the upload manager, need adjusting. DeflatePool and DeflateAhead, together with any tests that include them, probably go as well.

For tests, I want two files whose messages take turns, with varying budgets and a mix of noise and text. Each message must stay within 2 + budget bytes on the wire. The concatenated payloads must match byte for byte what one reference deflate stream at the default level produces when given the same consumed spans, each followed by Z_SYNC_FLUSH. The inflateMessages helper should read the messages the way the peer does, through one inflate stream. In the upload manager, after aborting one file, the other file's remaining data must still inflate from the same shared stream. The existing test for the first message of incompressible data must still pass under the new sizing.